The test helper for a private PostgreSQL cluster can only freeze and thaw the server. Tests also need to simulate an administrator restarting the database, where every connection is dropped and the server comes back on the same port. This lets client reconnection after a real server restart be tested.

The helper class today wraps a throwaway cluster that scripts/pg_cluster.sh creates, starts and stops. It offers only freeze() and thaw(), which SIGSTOP and resume the server process and its backends. That models a hung server. It does not model a server that goes away and returns: frozen connections stay open, while a restart ends them. So I am adding stop() and start() to the public interface. stop() is a fast shutdown, so every connection is ended. start() brings the server back on the same port so clients can reconnect to the same address.

Both go through the existing script, not through signals sent directly to the postmaster. That keeps one place that knows how to run pg_ctl for this cluster. Each returns a bool saying whether the script succeeded, so a test can assert on it without anything being thrown.

In the implementation, the tracked server pid is probably stale after a restart. Freeze and thaw, as well as the destructor's thaw-and-stop, need to handle a stopped or restarted server, and that still needs a look. A test should stop the cluster, check that open sessions fail, start it again, and check that a new connection on the same port works.